The cost and point rules (place payouts, card money, losses, Preisskat, point values, list name) can only be read from the settings through the printing code. Non-printing parts such as the money module then depend on the print layer to get them. The rule values should be readable from the scoring rules themselves. Printed sheets and results must stay exactly as they are.

Right now `Druck::Regelwerte` in the print documents header holds two unrelated things. One is the rule values, read rule by rule through `Regeln::regel` with their defaults. The other is the name additions for the results notice: guest marking, member data, and the member details from the master database. `Geld::gebuehrenVorgabe` includes `print/dokumente.h` only to read the Preisskat. The ranking print also keeps its own `plaetze` helper, which reads like scoring logic. I'll move the rule values into the scoring rules as `Regeln::Regelwerte` with `Regeln::werteLesen`. I'll split the notice part off as `Druck::Namenszusatz::aus(settings, haupt)`, and `Druck::ergebnisliste` takes both. Keeping one combined struct and only moving its header would still tie scoring to print-only settings.

Every call site has to follow. In MainWindow that covers the game-list, results-list and ranking printing. It also covers the money module and the tests. The tie-ranking helper moves to `Platzierung::plaetze`. Tests should check that `listenName` read with an apostrophe and umlaut still matches. Changed rule 7, 11 and 12 values should still reach the sheets, and default-constructed values should still print the same number of pages.